Thumbnail grabs from a memory card spend most of their time waiting on the card while CPU cores sit idle. The default pool currently has only one slot per core, at most 4. The default pool should run one extra worker that reads clips off the card while the others decode. That extra worker must never hold up the first screen or an on-screen clip or strip, and it must not be started ahead of the window.

Today GrabPoolOptions::DefaultSlotCount clamps the core count to kMaxSlots (4). The constructor uses that when slots is 0. WarmUp starts a worker in every slot, and WaitForFreeSlot waits for any idle slot. I want the default pool to be one slot larger. The slots before a readingSlot index decode. The one from that index on reads from cards and takes only clips off the screen. I keep DefaultSlotCount as the decoding count, so the workers started ahead stay the same. A slot count the caller asks for stays that many identical slots, with no reading slot, because only the default size has one.

In the header, WaitForFreeSlot gets an optional decoding flag, and I add OnlyReadingSlotFree. ServeNext then asks the queue for an off-screen request only, through TakeNext, when the only free slot is the reading slot. TakeNext refuses such a request while a strip is pending, while onScreen_ is still empty, or while the front request is on screen. If it refuses and work is pending, ServeNext waits for a decoding slot. WarmUp must skip the reading slot so that its worker starts with its first clip. A test should check two things. Before anything is prioritized, only the workers started ahead exist. After Prioritize, enough off-screen clips start exactly one more worker.